Four end-to-end test files each carry their own copy of the code that launches tz360-sim under QProcess and waits for it to get ready. Any fix to how the simulator starts has to be made in every copy. One shared way to start it is wanted so the suites stay in step.

Right now each startSim creates a QProcess parented to the test object and sets its working directory to the temp dir. It starts the program named by TZ360_SIM with --link, the comm number, --time-scale, a scale (either "20" or kScale) and --no-noise, plus any extra arguments. It then checks waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for canReadLine. The copies differ only in the scale and in line wrapping, so I will move this into one helper in tests/support. The helper takes the parent, directory, comm, scale string and extra arguments, and each caller passes its own scale.

The tricky part is that QVERIFY and QTRY_VERIFY return from the function they are in. Inside the helper, a failure would only leave the helper and would not stop the test. So the helper should signal failure by returning null, and each caller should QVERIFY the pointer before appending it to sims_. The helper itself still needs a way to report why it failed, which I need to work out. The tests that exist already cover this: the retrieve, run and real-time suites should pass exactly as they do today.